The status thread hands out battery and status reports as loose bytes: charge, reading low and high for the battery, and slot, stage, rate and mode for a status report. Each consumer then decodes them again on its own: the window, the connection display and the command-line tools each check whether the mouse is asleep, turn the reading into a percentage and pick out the write status and device type. The decoding should happen once, and every consumer should receive one decoded report. The thread tests should check these decoded values, not a list of raw bytes.

Today statusThreadPassesReportsOn compares each spy entry with a QVariantList of quint8 values. For the battery that is charge 7, low 0xA2 and high 0x03. The status reports are 2,3,4,1 and, from the second thread, 1,2,3,0. sleepingMouseReportsZeros expects three zero bytes. runnerPausesAroundUpload reads argument 1 of the battery signal as the low byte 0xE8. All of this assumes that RefreshBatteryStatus and RefreshStatus carry several quint8 arguments. Once those signals carry a single report object, these checks stop compiling or stop meaning anything.

The reason for the change is the duplication. The CLI status command tests reply[4], [5] and [6] for zero and calls the voltage conversion itself. The apply path reads reply[10] for the device type. ConnectionDisplay passes the three bytes plus BatteryFull() into its state. One report built from the frame or from the bytes, with the full-battery voltage supplied at that point, gives every consumer the same idea of asleep, charging and level. I could keep the byte signals and add a decoded one next to them, but then two signals would say the same thing and the decoding would still be spread out. So I replace the signatures outright.

In the tests I take the first argument of each spy entry and pull out the report with value<>(). That probably needs the report types registered as metatypes so that QSignalSpy can hold them; I still need to check that. For the awake battery report I check more than the bytes now. The reading 930 is 0x03A2, and against the default 4200 it should give level 60. Charge 7 should read as charging and not asleep. The write status should be 3 and the device type 8. The last two match what the write spy and the session's upload state already show, so the report and the side effects agree. The sleeping case should give asleep, not charging, and level 0. The runner test only needs the low byte, which stays available on the report.

For status reports I compare the four fields as a QList<int>. This avoids QCOMPARE complaining about quint8 against int literals and keeps each check to one line. The same applies to the early report that the second thread sees before any battery reply. RefreshWriteStatus still carries a bare quint8, so those spies stay as they are. Its comment should now say it fires only for a mouse that is awake.

Other places have to change along with this. The bytes() helper in the other test needs to tell the two report types apart by metatype. The window slots and the ConnectionDisplay signature change, and the window-services tests construct reports from bytes with 4200. The CLI status and apply paths build the report from the reply frame.